A profile send's console side is more tangled than it needs to be. Two nested helpers both stand behind the progress window. That window is a bare pointer that gets deleted by hand. The rule for "this send would do nothing" is written twice, once in the send model and once again in the station sender, and the two copies don't treat odd indexes the same way. I want one plain console host per send, with a window it owns outright. I also want the "nothing chosen" and "nothing set" verdict to live in one place. The prompt and the send's own refusal must then agree, and the next change to the rule only has to happen once.

Today `ProfileSender::send` builds a local `LazyHost`. It holds a reference to a raw `ProfileSendProgress*` and creates a `ConsoleSendHost` the first time it is asked to announce, check Stop or pause. `ConsoleSendHost`, in the anonymous namespace, does the real work: it shows the command, pumps events before checking Stop, and forwards pauses through a `std::function`. That function is a lambda capturing the outer host's `this`. `LazyHost` answers `portOpen` itself, so the inner host's `portOpen` is never reached. After `run`, the window is finished and deleted with a bare `delete`. So there are two hosts and three indirections for one job, plus an owning raw pointer.

I'll fold everything into a single local `ConsoleHost`. It keeps a `std::unique_ptr<ProfileSendProgress>` and makes the window lazily in `window()`. It still sets `WA_DeleteOnClose` to false, so Qt never deletes what the pointer owns. `announce`, `stopRequested` and `pause` call `window()` directly, and `pause` goes straight to `self.pause(ms, window())` with no stored functor. The send reference can become const, since the host only reads `items()`. After `run`, I call `finish()` if the window exists and then reset the pointer. The anonymous class, the `<functional>` include and the lambda all go, and `<memory>` comes in. I'm keeping the lazy creation on purpose. A send refused before its first command (nothing chosen, nothing set, port closed) must never flash a progress window. That is the one real reason the layering existed, and a single `if (!progress)` covers it. `self.progress_` still points at the window while the send runs. Whether anything clears it after the reset still needs a look.

The second need is the duplicated verdict. `ProfileSend::run` decides NothingChosen when the filtered order is empty and NothingSet when no ordered item has `readsInputs`. `StationSender::nothingToSend` repeats this on `chosen_`. However, it tests `chosen_.isEmpty()` without dropping out-of-range indexes, and it calls `items().at(index)` on each one. The two can drift, and an out-of-range index would probably break the station's copy. I'll give `ProfileSend` a const query that skips out-of-range indexes. It returns NothingChosen when none remain, NothingSet when every remaining item has empty `inputs`, and nothing when something would carry a value. `run` applies it to `order`, and `StationSender` maps its answer to the existing message texts. With this in place, `readsInputs` is redundant because `inputs.isEmpty()` says the same thing. I'll drop the field and note on `inputs` that an empty list means the clock.

Edge cases to keep: an item with inputs but some missing still counts as "something would go" for this verdict. Missing values are judged elsewhere, by refusals and `given()`, and I'm not changing that. Duplicate indexes only matter through `any` and the first item with inputs, so they are harmless. The NothingChosen text in `StationSender` stays its own custom string, while NothingSet still comes from `ProfileSend::message`.

Anything else that reads `readsInputs` has to switch to `!inputs.isEmpty()`. I should search the project for it before removing the field, since the compiler will flag any I miss.

Tests should pin the verdict on both sides. The query should give NothingChosen for an empty or all-out-of-range list, NothingSet for only input-less items, and no value once any chosen item reads inputs. `run` should return the same outcome without asking the host for `portOpen`. On the console side, a refused send should leave no progress window created, and a real send should call `finish` once and then release the window.